The fake OXA library used by the writer tests carries two settings: the status it answers accepted requests with, and the queue size it reports. The test that varied the queue size is being dropped, and the other status knob is probably unused. Each knob is something a reader must keep track of. The fake should always answer with status 0 and always report a 64 MB queue, and its header comment should say so.

Today fakeoxa has an `answerstatus` member. When autoanswer is on and `callresult` is 0, the oxa_callmsg stub builds its immediate answer from that status. It also has `queuebytesresult`, set to 64 << 20, which the queue-bytes entry returns through `cur()`. The only user of `queuebytesresult` I know of is the in-flight-bound test, which stepped it through several queue sizes, and that test is going away. `answerstatus` is probably unused too. I still need to grep the writer and velmarinst tests for both names before I delete them, or the build breaks.

I'll hard-code both values instead of leaving the members in with their defaults. A knob nothing sets is only noise, and a test that wants another status can still turn autoanswer off and answer by hand with any JSON, so nothing is lost. The immediate answer becomes the literal {"status":0}, built the same way as before: under the lock, then delivered outside it, because the link's handlers may call back in. The queue-bytes lambda returns int64_t{64} << 20, written so the shift is done in 64 bits. The class comment drops its mention of answerstatus and states the fixed 64 MB queue. No new test is needed. The existing writer tests must still pass with autoanswer on, and they pin down the status-0 path.